When a dataset in a spatial database (such as a PostGIS table) is named in an error or description, people only see "<workspace>/<name>". The schema, table and geometry column get run together, and names with dots, capitals or quotes become ambiguous. The wanted form is "schema.table (column)", with each name written the way SQL would read it back, so that messages point at the exact table.

Right now the layer's Describe joins the workspace path name and Name() with a slash. A database table has a schema, a table and a column, and squeezing them into one flat string means a table called "hydro.r" cannot be told apart from schema hydro with table r. Dataset names will now carry a TablePath. I need a DescribeTable function in the gis namespace, declared next to that struct, that renders it for people. Each part prints bare when it is plain SQL: non-empty, not starting with a digit, and only a–z, 0–9 and underscore. Any other name gets double quotes, with inner double quotes doubled.

I am choosing SQL identifier quoting over some made-up escaping because a user can paste the result straight into psql. The schema is left out when empty, and so is the parenthesised column. Tests should pin down "public.\"hydro.r\" (geom)", mixed case, a leading digit, an embedded quote and an empty schema.